When a device answers with an exception reply, the command prints the received bytes including the two trailing CRC bytes. The exchange takes those bytes off the line without checking them, so they misrepresent what the device said. An exception reply should print only its three-byte header.

Right now `shown` is `port.ExpectedReplyLength()` when `Exchange` returns `link::Status::Ok`. For every other status it is `port.ReceivedLength()`. So a failed exchange prints everything that arrived. For an exception reply that means the address, the function with its high bit set, the exception code, and then two CRC bytes. The comment I'm adding records that the exchange pulls that CRC off without validating it, so those two bytes are no part of what the device was understood to say. I will recognise an exception only when all three hold: the status is not Ok, `reply[1]` equals `function | 0x80`, and `reply[2]` equals the returned status. In that case I show exactly 3 bytes.

I'm not truncating every failure, because timeouts and garbled frames still need their full received bytes for diagnosis. The `std::clamp` to `link::kReplyBufferSize` stays. A test should check that an exception reply prints three bytes, that a non-exception failure still prints `ReceivedLength()` bytes, and that an Ok reply prints the expected length.